Making a patch against a large source is slowed by address-translation misses. The matcher's target hash table is probed at scattered offsets, so nearly every access lands on a different memory page. Its memory should be backed by large pages where the system allows, with matching results left unchanged.

Today `init_matcher` works out `target_bits` and then calls `target_slots.assign(1 << bits, 0)`. That one call both allocates the table and zeroes it, so every page is touched before anything can hint at how it should be backed. The source index table and the target window buffers are getting the same large-page hint through the shared platform helper. This table has the same access pattern, so it needs the hint too, and the hint has to come before the first write. My plan is to clear the vector, reserve the full slot count so the buffer exists but is untouched, pass `data()` and the byte size to the helper, and only then run `assign` to zero it.

One edge case is reuse. If the vector already has enough capacity from an earlier init, `reserve` does not reallocate, and the hint lands on pages that are already touched, where it may do little. That is acceptable because the hint is advisory only. The helper should also cope with a small table that is below large-page size; that probably needs a look. A test should check that after init the table has `1 << target_bits` entries, all zero, and that match output is unchanged. Large-page backing itself cannot be asserted portably.